The LZ match finder ties the eight-byte hash table to the same row count as the four-byte one. So the default level cannot trade rows for ways in the eight-byte table, for example fewer but wider rows. I want the eight-byte row count set on its own, tunable from the command-line tool. Existing levels and callers should keep their current behaviour.

Right now LzMatchFinder takes a single rowBits. It sizes rows4_ as ways4_ shifted by rowBits_, and rows8_ the same way. Hash8 shifts the product right by 64 - rowBits_, so both tables always have 2^rowBits rows. At the default level that means 2^18 rows of 8 eight-byte ways, and I want to try 2^17 rows of 16 ways. I give the constructor a trailing rowBits8 that defaults to 0, where 0 means "same as rowBits". Existing callers and the levels that leave it unset then behave as before. The value is stored in a new rowBits8_, which sizes rows8_ and drives the shift in Hash8. Hash4 keeps its current shift.

Other things have to follow. Params gets a rowBits8 field, placed last so the aggregate initialisers still work. LzEncoder passes it through. The tool's -p parser accepts a tenth value. Level 3 becomes 18,4,16,…,11,true,17, which also moves skipLength from 12 to 11. A test should check that rowBits8 = 0 gives the same output as before, and that a smaller rowBits8 still round-trips.